The JACK-based measurement in the bench code isolates the emulator's serial-port announcements by giving the run its own empty XDG_RUNTIME_DIR. That also hides the runtime folder where a PipeWire server keeps its socket. The run should keep the real runtime folder and still get a private serial registry.

Today measureCtl makes a QTemporaryDir, restricts it to owner read, write and execute, and points XDG_RUNTIME_DIR at it in the environment for every ctl process. The only goal is that the emulator's serial port is announced somewhere private to this run. But overriding XDG_RUNTIME_DIR also moves the runtime folder away from where a PipeWire server has its socket. So with QUILL_MIDI_API set to jack, a JACK setup served by PipeWire probably becomes unreachable, and the measurement cannot run.

I will leave XDG_RUNTIME_DIR alone. Instead I will set QUILL_SERIAL_REGISTRY to a temporary directory and call that directory the registry. The chmod to owner-only was there because it stood in as a runtime directory. A plain registry probably does not need it, so I drop it. TestJackQuillCtl already has the same change, so that is in step. I still need to check that the serial-registry code actually reads QUILL_SERIAL_REGISTRY. A test should confirm that emulators announced under this registry are found by ctl while PipeWire remains reachable.